Massachusetts PFML is the one state in the catalogue where Create File is not offered from the main window. Users who file the PFML return get no save dialog and no workbook. The Massachusetts Quest, Connecticut and Washington states already have this. PFML should work the same way. It should offer a default name of "PFML-" followed by the state ID and ".xlsx", write the workbook, and show the usual Massachusetts upload message. Afterwards the workbook should open in Excel so the user can review it. If it cannot be opened, the user should be told that Excel could not be started.

Right now `mainWindowTargetFor` returns a target only for Massachusetts Quest, Connecticut and Washington. `isCreateFileOffered` offers Create File only for those states, plus any state that has a transmitter writer. So MassachusettsPFML falls through and the command is never offered. I add a PFML case. Its title is "Create MA PFML File" and its proposed name is "PFML-" + stateId + ".xlsx". It uses a PFML writer in the writers folder and the same Massachusetts success message Quest uses. Then I add PFML to `isCreateFileOffered`. The Washington-style path-in-message flag stays false.

PFML also needs the written workbook opened, which no current target does. Special-casing the state inside `CreateFileCommand` would spread state knowledge into the command. Instead I add an `openAfterwards` field to `MainWindowTarget`, defaulting to false so the other targets are unaffected. The command reads it after the success message. It calls `dialogs.openDocument(*path)` and, when that returns false, shows "Could not start Excel" titled "Excel not started" with an exclamation icon. The success message comes first, because the file really was written even if nothing can show it. The CLI dialogs currently return false from `openDocument`, which would make every scripted PFML run report an Excel failure. A script never opens documents by design, so that should return true and keep reporting the path as not opened.

Tests add a PFML row to the proposed-names data, expecting "PFML-1234567890.xlsx". A data-driven test copies the PFML.xlsx template into the data folder and sets whether opening succeeds. It should check that the third dialog call is OpenDocument with the written path, and that the messages are just the success text, or the success text then the Excel warning. It should also check that the file exists.